The card history class mixes two naming styles for its member functions. ConvertHistory, MakeEntry and DecodeGreenTicket are PascalCase, while setBlocks, historyBlocks, greenTicketBlock, isDuplicate, nameBusRecord and nameRailRecord are camelCase. Readers cannot tell from a name which style the class follows, and the split makes the class look unfinished next to the other classes being brought into line. Every member of this class should use one consistent PascalCase style. Behaviour must not change, and every caller, including the tests and the card-read merge, must keep building and passing.

CCardHistory already names its main work functions in PascalCase: ConvertHistory, MakeEntry and DecodeGreenTicket. The rest are camelCase. On the public side that means setBlocks and the two inline accessors historyBlocks and greenTicketBlock. On the private side it means isDuplicate, nameBusRecord and nameRailRecord. Inside ConvertHistory the loop walks m_history from oldest to newest. For each record it calls MakeEntry, skips any entry that isDuplicate reports, and then hands the entry to nameBusRecord or nameRailRecord depending on HistoryRecord::layoutFor. Nothing in that logic is wrong. The only problem is that the names don't agree, so I'll rename the odd ones to PascalCase and leave every body untouched.

The other direction, lowercasing ConvertHistory and the rest, is an option the code itself suggests, since several members are already camelCase. I'm going PascalCase because the card-reader base class in the same codebase is also moving its protected and private members that way. The header comment on the block accessors stays as it is; only the names change.

A rename only works if every caller moves with it. The private helpers are called from ConvertHistory, so that's internal. SetBlocks is called from MergeCardRead, the conversion test fixture, the card-dialog tests and the convertTwice harness, and all of them need updating. Nothing I've found calls HistoryBlocks or GreenTicketBlock, but I should still search for them before relying on the compiler to catch it. Separately, the test helper struct RecordSpec becomes RecordFields, which changes the Conversion fixture's convert signature and the DuplicatesAcrossReadsAndIdmByteZero initializer list. No new test is needed. The existing conversion, duplicate-across-reads and double-convert tests already cover the behaviour, and they should pass unchanged once everything compiles.